The store layer's reading functions are changing: they no longer use out-parameters or "opened" flags, the unit-list header is going away, and the lesson-reading call gets a new shape. The other callers (printing, study and test sessions) are being moved over. The command-line tool's info, lessons and entries verbs still use the old calls, so they need to follow. Their behaviour must not change: the same output lines, the same damaged-file warning, the same "cannot open" errors, and the same refusal when a UnitID has no live lesson.

Today the tool's verbs talk to the store in three different ways. `Info` declares a `DataFileCounts` and a `FileError` and passes both to `CountRecords`, which returns a bool. `Lessons` calls `ReadUnitList` from `store/units.h` and checks `list.opened`. It prints each line's `UnitID` and `Line`. `Entries` calls `ReadLesson(path, *unitId, kMaxVocs)` and checks `lesson.opened` and `lesson.headerFound`. `Info` reads the DataFile header's fields by their raw letters: `B1` for the name, `A1` for the foreign language, `B2` for the native language and `A2` for the author.

The store now returns each read as a `StoreResult`. It converts to false on failure, and its `error().file` carries the file error. The lesson list moves to `store/lesson_list.h` as `ReadLessonList`, whose `LessonLine` has `unitId` and `line`. `ReadLesson` gives an optional `header` in place of the `headerFound` flag, and the entry limit is now named `kMaxEntries`. The printer and the study and test sessions already use this shape. This file is probably one of the last places still on the old one, and it will not build until it moves too.

I follow the store's result type directly rather than wrapping it back into the old bool-and-out-parameter form inside the tool. A wrapper would keep two ways of asking the same question alive, and the tool has no reason to differ from the other callers. In `Info` I bind a `const DataFileCounts&` to `*counted`, so the rest of the function reads as before. For the header fields I use `DataFileName`, `ForeignLanguage`, `NativeLanguage` and `Author`, the same names the sessions now use when they fill their views. That puts the meaning in the code instead of leaving the reader to remember which letter is which. `Comment` has no such mapping problem, so it stays a plain field read. The per-entry output in `Entries` keeps the raw `A1`…`B3` and `Comment` fields, because those are the entry's columns as they are.

A few edge cases need to stay the same. When `counts.damaged` is set, the warning about the length not being a multiple of 624 bytes is still written to err, and the info is still printed after it. A file that cannot be opened still goes through `CannotOpen` and returns 1. The only difference is that the error now comes from `error().file`. In `Entries`, a UnitID without a live lesson must still be reported as "Das DataFile enthält keine Lektion mit der UnitID …" with exit code 1, not printed as an empty lesson. I now detect that by the header being absent. The unit id is still printed through `int(...)`, so it does not come out as a raw byte.

I assume `kMaxEntries` keeps the limit that `kMaxVocs` had. That is worth a quick check in the store header. I should also confirm that nothing else in the tool still includes `store/units.h`.

Tests should pin down the exact output of all three verbs on a known DataFile: the info lines with name, foreign language, native language, author, comment and counts; the tab-separated lesson lines; and the seven entry columns. They should also cover the error paths: an unreadable path returns 1 through `CannotOpen`, an unknown UnitID gives the no-lesson message, and a truncated file gives the damaged warning while the other output stays intact.